The sales-by-goods reports (the goods summary and the sales of goods) sum every sales line over the chosen period each time they run. On a database with years of sales this gets slow, even though most of the period consists of whole months whose totals rarely change. We want per-month sales totals per kind and goods, kept in the database next to the lines, so these reports can answer whole months from them. This has to work on both SQLite and PostgreSQL, and an older database has to pick it up through the normal schema upgrade.

The schema file describes every table and index once, each tagged with the version that introduced it, and each dialect renders that into DDL. The newest version right now is kLetterNamesVersion. I'm adding version kSalesMonthsVersion with two tables. The first is salesGoodsMonth: month, flag, goods code, name, type, spec, unit, and a quantity and an amount. The second is salesMonthDirty, which records the months that saves have touched since they were last summed. Both are derived data and must never be restored from a backup, so they go in with the flag that keeps them out of backups. The ColType names for this are visible here in the enum. Every column carries kSalesMonthsVersion so that older databases get exactly these columns when they upgrade.

Summing quantities and amounts in floating point would drift. Instead I store whole ten-thousandths in a new 64-bit integer column type. BigInt is added to the ColType enum. SQLite maps it to INTEGER, which is already 64-bit. PostgreSQL maps it to bigint, because integer would overflow on large sales totals. The schema gets a short alias Big next to the others.

I'm adding two indexes. The totals are read and replaced one month at a time, so salesGoodsMonth gets a plain index on F_Month. A month must be marked only once, so salesMonthDirty gets a unique index on F_Month. With that index, marking a month again can be a no-op instead of adding a duplicate row. The SalesMonths marking code, which probably uses this, still needs a look. Category rename and document save will mark months. The reports will read through the month-totals helper and fall back to the lines when it doesn't answer.

In introducedStatements, the CREATE TABLE for a table introduced at the target version currently fails if the table already exists. That can happen when a newer program has already created it, or when a database claims an older version than it actually holds. Indexes already survive this case, so tables should too. I turn the statement into CREATE TABLE IF NOT EXISTS, which both SQLite and PostgreSQL accept. I do this there instead of in createTableSql, because fresh databases should keep the plain form.

Tests should pin down several things. An upgrade from kLetterNamesVersion creates both tables and both indexes. Running the upgrade step again over an existing salesGoodsMonth succeeds. BigInt renders as INTEGER on SQLite and bigint on PostgreSQL. Neither table takes part in a backup restore.